The form-fill component and the control roots each carry their own copy of the linked picture-list entry. Each copy has the same set of accessors for the list, the list index and the image index, and each has its own change hook. That duplication makes the two easy to drift apart, and any other component that needs an entry would have to copy it all a third time. The entry and its accessors should live in one shared place. Controls and components should keep their current behaviour when the list, its contents or the indexes change: controls report a change, and the form fill invalidates.

Today CtlControlRoot holds a CtlImageEntry member built with a callback that calls the virtual ImageListChanged, which on the root calls GetChange(nullptr). It also exposes ImageList, SetImageList, ListIndex, SetListIndex, ImageIndex, SetImageIndex, HasEntry and Entry, all forwarding to entry_. CtlCustomFormFill, which derives from CtlWndProcComponent rather than QWidget, repeats almost the same block, less HasEntry. It has its own entry_ and a virtual ImageListChanged that calls Invalidate. The need is simply to remove that repetition.

I'll pull the entry, its forwarders and a protected virtual ImageListChanged with an empty default into a small non-QObject mixin, CtlEntryOwner. Both CtlControlRoot and CtlCustomFormFill inherit it alongside their Qt base and override ImageListChanged as before. A mixin fits better than moving the entry into a common Qt base, because the two classes don't share one; one is a QWidget and the other a component. Keeping the mixin free of Q_OBJECT avoids multiple QObject inheritance, and putting it second in the base list keeps moc happy. I'll delete copy and assignment and give it a virtual destructor, since the lambda captures this and a copy would carry a stale pointer. The form fill also gains HasEntry, which seems harmless.

One subtlety: the callback calls a virtual through this. During construction and destruction of the mixin it would resolve to the empty default. That only matters if the entry fires then, which it should not, but it's worth checking CtlImageEntry's destructor. Callers using these accessors through either class should compile unchanged, though name lookup with two bases deserves a look. A test should set a list and change indexes on both a control and a form fill, and confirm GetChange or Invalidate still follows, respectively.